The app window starts with no audio output and an empty list of input devices. The default creation services never open an output stream and never list the machine's inputs, so playback is silent and there is nothing to pick for recording. The window should open the real output stream at startup and offer the real input devices. If opening the output fails, the failure text should show in the status line.

Right now `default_creation_services` gives `open_output` a lambda that does nothing. It gives `input_device_names` a lambda that returns an empty vector, and a comment says both wait for the engine's own code. `create_app` reads the output failure through a helper template, `output_error_of`, which uses a requires-check to fall back to `std::nullopt` when the engine has no `output_error` member. The engine's device code now exists in `engine/audio_devices.h`, so I include that header. I point `open_output` at `open_output_stream(engine)` and `input_device_names` at `list_input_device_names()`. Recent files stay an empty list with a shorter comment.

The engine now has `output_error`, so the requires fallback only hides problems. If the field is ever renamed, the code would quietly skip the status message instead of failing to build. I delete the helper and its anonymous namespace and read `app->engine.output_error` directly. It is still optional, so a successful open leaves the status untouched. A test should pin down both paths: a failed open puts its text in the status, and a successful open leaves the status unchanged. Test setups that build an app without audio hardware probably need to keep replacing these services with stubs.